In the Japanese edition, a demo speech line that starts at the window's left edge runs under the top portrait box's face. Every Japanese speech line should start one full-width space in, clear of the face. The scene test should expect the first line broken and indented that way.

Right now the scene-road test expects the first Japanese line as "Aren: We made it \nto the square. \n-synthetic-", converted to full width, with each row starting at column one. The text check holds speech to the columns beside the bottom box's face and starts its lines right of the top boxes' faces. It accounts for the top boxes' face, at the left, 47 pixels wide. Japanese text there starts at x 72, under the face's last pixels. So each line has to begin a column in, with a full-width space. The English edition's text already starts clear of the face, so its expected line stays "Aren: We made it to the \nsquare. -synthetic-".

Speech is now laid out through a shared row breaker that gives the lead column. This means each row of the Japanese line gains a leading space, and the break points stay where they were. I update the expected string to " Aren: We made it \n to the square. \n -synthetic-" before the full-width conversion. That pins both the indent on every row and the breaks, and I update the comment to say why.